When a client connect is refused immediately (the socket call fails at once and the connect throws), the connection stays in state 0 but still holds the socket it just opened. A later connect on the same connection opens a fresh socket without closing the old one, so each retry after such a failure leaks a descriptor. Retries should reuse a clean slate and leave the open descriptor count unchanged.

Right now CNetClient::Connect closes a leftover socket only when the connection's state equals s_StateConnecting, which is the case of a connect still in progress. A connect that is refused at once throws "0 CNetTcpConnectedSocket::Connect" before the state moves on. The connection is left in state 0 while m_OpenedSocket.m_Socket still holds a live descriptor. The state check misses this case, so the next Connect opens another socket over it. Checking the state more broadly would be fragile. The real question is whether a socket from an earlier attempt is still held, so I key the cleanup on m_OpenedSocket.m_Socket != platform::kNoSocket. I close it through CloseSocket and reset m_ConnectedSocket as the current code already does. The early return for states above s_StateConnecting stays, so established connections are untouched. A fresh connection with no socket skips the close. The in-progress case is still covered because it also holds a socket.

The test should inject ENETUNREACH through the fake Connect and confirm the throw. It should check that the connection sits in state 0 with a socket and that the descriptor count is up by one. Then, with the fake cleared, it retries a few times. Each retry should return 1, reach state 2, and keep the count at before + 1. The first socket closed should be that original descriptor.